Numeric settings in the configuration are taken as written, with no check against what the reading code can use. A mistyped port such as 70000, an empty value, or text that is not a number ends up as some other number, or as 0, with no word in the log. A typo can then stop or stall the child process, and nothing points to the cause. A value the reader cannot use should be replaced by that reader's default, with one warning line. The line should name the key, its section, the value as written (unprintable bytes escaped) and the number used instead.

Today ConfigValueAsInt parses with strtoll and clamps the result to the 32-bit range, so text that is not a number quietly becomes 0. In the bridge reader, intOf passes that result through a static_cast to whatever type the field has. A port of 70000 stored in a narrower type therefore becomes some unrelated number. base0Of goes through parseBase0, a separate parser that returns a uint32 and wraps negative values round. Neither helper knows what range its caller can use, and neither logs anything. The missing range check is the cause. Nothing ties a key to the values its reader accepts.

I want one numeric parser in the config module, returning a 64-bit optional, with a flag for decimal or base-0 reading. An empty optional will mean "no digit came", which is different from a real 0. That difference is what lets a warning say "not a number" rather than guess. Saturating at the int64 limit while accumulating keeps huge inputs from wrapping. I check value > (kLimit - digit) / base before multiplying, so nothing overflows. ConfigValueAsInt then becomes that parser with value_or(0), clamped to int32 with std::clamp. Its visible results stay as they are, apart from a difference in how negative overflow saturates, and that difference is removed by the clamp anyway. Keeping parseBase0 beside a second decimal parser would leave two copies of the same sign and whitespace handling, so the bridge's copy goes.

On top of the parser, a getter takes the section, the key, a fallback, a range and a form. An absent key returns the fallback silently. An empty value counts as 0, which keeps the documented "present but empty reads as 0" rule. The range carries min, max and a zeroUsable flag, because many keys use 0 to mean "none" beside a range that starts at 1. Putting the test in holds() keeps that rule in one place.

Edge cases need care. "0x" with no hex digit after it must read as 0: base stays 8, the leading 0 is parsed, and parsing stops at the x. "08" in base-0 form reads as 0, because 8 is not an octal digit. "- 5" and "-" have no digit, so they are not numbers. "+5z" stops at the z and reads as 5. For the warning reason, I pick the most useful explanation in order: empty, not a number, beyond 32 bits, 0 not usable, or otherwise "outside min..max". When 0 is usable, the lower bound shown is min(0, min), so a port range reads as "outside 0..65535". The value goes through PrintableText so escape bytes are never logged raw, which is why I need the Tools header along with algorithm and cctype.

The bridge reader has to move to the new getter, with its own ranges such as a port-or-none of 1..65535 and a full int32 range. intOf, base0Of and parseBase0 are then deleted. The bridge ID deliberately keeps wrapping negative values round, as an unsigned conversion does, and that needs its own comment. Other readers that still call ConfigValueAsInt directly probably need the same move and still need a look. The header comment for the module should point numeric settings at the new getter.

Tests should pin the parser in both forms across a table. It should cover hex in both cases, octal against decimal, "08", "0x", leading blanks and trailing junk, negatives, numbers past 32 bits, saturation at int64 max in both signs, and the no-digit cases. A second test should capture warnings. An absent key, a good value, and an empty value where 0 is allowed must log nothing. Out-of-range, empty, zero-not-usable and escape-laden values must each log exactly one expected line and return the fallback.